The spin arrows beside numeric boxes, and the Up/Down keys, step from the last stored value and ignore what the user has just typed. If the special-events box holds 1, I select it and type 5, then press Up, I expect 6. Instead the step is taken from the old value. For the same reason, an arrow that is disabled at a limit stays disabled after I type a number well inside the range. Stepping and arrow enabling should follow the number in the box whenever it is a valid whole number within range.

Right now SpinArrows keeps a Spin (value, minimum, maximum, step) that is pushed in through show_spin. It enables up_ when spin.value is below the maximum and down_ when it is above the minimum. step() clamps spin_.value plus steps times spin_.step into the range and emits stepped only when the result differs from spin_.value. The text in the QLineEdit plays no part, so anything typed after the last show_spin is ignored. That explains both complaints: a step after typing starts from the stale number, and the V-1 intercept box at 308 keeps its up arrow disabled even after the user types 100.

The fix is to give SpinArrows the box and derive a starting point from it. I keep a reference box_, set in the constructor initializer, and add start(). It parses the text with whole_number from field_controls. It returns that number when it parses and lies within minimum..maximum, and otherwise falls back to spin_.value. I considered updating spin_.value from the editor on every keystroke, but that would tie stored state to half-typed input. Text that is out of range or not a number would then need separate handling. Reading the box at the moment of use keeps the fallback simple. step() clamps from start() and emits only when the value changes from that start. show_spin enables the arrows from start() too.

A catch is that the arrows' enabled state has to refresh as the user types, not only when show_spin runs. Some text-change hook needs to reach SpinArrows, so the editor wiring probably needs a look. Garbage or an out-of-range number falls back to the stored value, which matches the old behaviour. Empty text should do the same, if whole_number rejects it.

The tests should pin both cases. In the setup form, type 5 over the box and press Up. The box should show 6, and the saved campaign should carry num_spev 6. In the V-1 editor, the intercept up arrow starts disabled at 308 and becomes enabled after typing 100.